Dates and times before 30 December 1899 are stored and read wrongly by the Firebird layer. The rest of the application treats a negative day count such as -1.25 as 29 December 1899 at 06:00, with the time of day always counted forward from midnight. This layer instead treats it as 28 December at 18:00. Old timestamps therefore shift by a day and the time is mirrored on the way into and out of the database. Text parsing and display of such values disagree in the same way. All directions should follow the application's convention, so pre-1900 values survive a round trip unchanged.

Right now `toTimestamp` splits the day count with `std::floor` and takes `days - whole` as the time fraction. For -1.25 that gives day -2 plus 0.75 of a day, which is 28 December 18:00. `fromTimestamp` simply subtracts the date offset and adds the time fraction, so it produces the same floor-style value. The local `dateTimeFromDays`, used by `Value::toText`, also floors. So does the inline conversion in `Value::toDateTime` for parsed text, since `daysTo` plus a positive fraction of milliseconds yields -2 + 0.75 for that instant. This layer is consistent with itself but not with the convention the application uses elsewhere, where the integer part is the day and the magnitude of the fraction is the time since midnight.

For writing, I truncate toward zero and take the absolute value of the remainder as the time. If rounding the ticks reaches a full day, the carry moves `whole` one day away from zero: down for negative input, up otherwise. For reading, I negate the time fraction when the day part is negative, so 29 December 06:00 reads back as -1.25. Positive day counts keep the same result as before, because trunc and floor agree for them and the time is added as it was.

I am not writing a second local copy of the convention. I want the display path and the text-parsing path to use the shared helpers `dateTimeOf` and `toDateValue`, so that only one definition of the convention exists. That drops the old comment saying this layer avoids depending on the regional formats, and it means the file has to include that header. I still need to check that those helpers really implement the truncate-and-absolute-fraction rule, and that the dependency doesn't create a cycle. With the local helpers gone, `power10` can go as well: scaled integers divide by `std::pow(10.0, -v.sqlscale)`. For the small integer exponents that Firebird scales use, I expect that to give the same divisors.

There is an ambiguity around zero. Any value between -1 and 0 truncates to day 0, so -0.25 is stored as 30 December 06:00. Reading that back gives +0.25, because day 0 is not negative. Both numbers name the same instant under this convention, so the asymmetry is acceptable, but a test should not expect -0.25 back. Exact whole negative days carry no fraction and map directly.

Tests should pin down -1.25 converting to 29 December 1899 06:00 and back to -1.25. They should also cover a positive value with a time part that still round-trips, and a value whose fraction rounds up to a full day, for both signs. Parsing a pre-1900 ISO datetime string through `toDateTime` and formatting a negative value through `toText` should agree with the shared helpers. A scaled NUMERIC column should still read back with the right decimal value.